In the picture viewer and the picture editor, annotations cannot be edited with the mouse. The annotation button on the multi-image toolbar does nothing useful, and the annotation layer's context menu and property dialog do not work. Both programs should let users edit annotations. When the viewer's pane shows a picture that has an annotation file and auto-loading of annotations is on, those annotations should open ready for editing without an extra click.

Today TKvnPictureView::setUpToolbar wires print, resize and colour-depth hooks into the TILMultiImageToolBar and an effects hook into the pane, but nothing gives the layer its menus and property dialog, and nothing makes the annotation button load a picture's annotation file. TKvnPictureEdit has the same gap. The new annotationediting module's Attach does both: it installs the menus and dialog and enables the button so it loads the annotation file. I call it once in each program's setUpToolbar, next to the other toolbar hooks. I don't hand-wire the menu and dialog in each window, because then the two programs would drift apart. Attach also takes the same toolbar reference the other hooks already use.

In ShowPicture's pane branch, after setting SelectedPicture, I have the toolbar click ibAnnotEdit. It clicks only when c->AutoLoadAnno is set, a file exists at PictureAnnotationFile(file), the button is enabled, and the button is not already checked. The checked test matters: the button probably toggles, so clicking it again while browsing would switch editing off. The enabled test covers the case where Attach has not run. Pictures without an annotation file, or with auto-load off, leave the button as it is.

A test should pin down three things. A pane picture with an annotation file checks the button. Showing a second such picture keeps it checked. A picture without a file leaves it unchanged. The menu and dialog flows can be driven through MenuScript and DialogScript rather than real popups.